Today an output file is created at its final name as soon as the output is opened, before the task even runs. A batch that is stopped, killed or fails therefore leaves partial or empty files under real names. It also leaves files for tasks that never started, and a half-written file can look like a finished conversion. The wanted behaviour is this: while a file is being written it appears only as a hidden temporary beside its final name. It takes the final name only once complete, and a failed output leaves nothing behind. Devices and pipes named as the output keep being written directly.

Right now the output's AVIO context is opened in OpenOutput, well before the task starts. By the time WriteHeaders calls avformat_write_header, the file already exists at its final name. If the process is interrupted or the loop throws, that name holds whatever bytes got through. When WriteHeaders fails, it always reports "incorrect codec parameters ?", even when the real cause is a full disk or a storage fault.

I want to move file creation into WriteHeaders. For every container that NeedsFile and has no pb yet, I create a hidden temporary beside the final name through the container's Temporary, and avio_open2 writes into that. At the end, the task commits the temporary to the final name or removes it. The exception is a target that already exists and is neither a regular file nor a directory, such as a device, a FIFO, or a link to one. Renaming onto it makes no sense, so I stat it and set WritesInPlace, and it is opened directly. Leaving the open in OpenOutput and renaming afterwards would not help much, because the final name would still appear early. Creating the temporary in Setup would also be too early. If Temporary.Create fails, I throw "Could not open" with its reason. If the header write fails with a storage error, I report it through OpenErrorText so the real cause shows, and keep the codec-parameter message for everything else. Setup also needs a MuxedEnd vector sized to Outs, which the task uses later to check the output's length.

Elsewhere, OpenOutput only validates the folder and reserves the name, and the task flushes, closes and commits or discards the files after Finish. Tests should pin down several things. While a file is being written, the folder holds exactly one hidden entry. After SIGINT or SIGTERM only the final playable file remains. A failed run leaves nothing in the folder. Writing to a device path still works.